Copying one register's parameters onto many others cannot be taken back as a whole today. The history records that a save copied from a given register, but nothing ties together the saves made by one copy, says which copy a later save undid or which earlier save it put back, or records that a put-back left a register with no record at all. Operators need to undo a mistaken copy across every register it touched, including ones removed since, and the history they read needs to show these links so that undos and restores can be followed.

Right now a GravacaoParametro has a numero, caller details, the record before and after, and an origem text such as "0001/002" when the save copied that register. SetCopiaParametros locks the source, builds copies and appends one history row per changed register, and nothing ties those rows together. Undoing a copy needs three things the store interface cannot give: a number for each copy, a way to find every register a copy wrote to, and the last save of each register so that an undo can check nothing has changed it since.

On the row I add optional copia, restaurada and desfeita numbers and a semParametro flag for a save that left the register with no record, in which case depois holds empty texts. Matching copies by the origem text plus a time window is possible, but it is fragile and says nothing about which save was restored, so explicit columns are better. WriteTransaction gains NextCopia, which is one above the highest copy in the history. Copies take turns on that number until their transactions end, so it has to be taken before any register is locked. Otherwise two copies could each hold registers and then wait on each other. It also gains UltimasGravacoes, and DeleteParametros for putting a register back to before its first save. Store gains UltimasGravacoes and DestinosDaCopia, outside a transaction, and the register list must include removed registers.

The SQL side has to change too: the history columns are read back and bound in order, the insert, select and chunked "last save" queries change, and the SQL transaction and store classes need implementations. GetHistParametros then exposes the three numbers. Tests should check that every row written by one copy carries the same copy number, and that numbers increase from one copy to the next. They should also check that DestinosDaCopia lists removed registers and returns nothing for an unknown number, that UltimasGravacoes keeps the order of the keys and gives none for a register never saved, and that semParametro survives a write and read.